Some input methods commit the composed text a second time into the next page or the other half after the text box loses the keyboard. Today the program always discards the next identical commit after finishing a composition. When no repeat comes, a real entry of the same text can be lost. Drop the repeat only when the input method actually commits as the keyboard leaves a box.

Right now `FinishComposition` sends the shown preedit as a commit, gives the box focus, and then always creates a `DropRepeat` for that text. `DropRepeat` swallows the next commit of the same text for a moment. It assumes the input method will repeat itself, which only ibus seems to do. Anywhere else it can eat what the user types next. It also misses the case where ibus commits on focus loss with no `FinishComposition` call at all. I would rather arm the drop from what actually happens in the boxes.

A watcher on both halves' `QPlainTextEdit`s records every non-empty `commitString` and when it arrived. If the box loses focus within 100 ms of a commit, that commit came as the keyboard left, not from the user's keys, so I create a `DropRepeat` then and invalidate the timer so it fires once. `FinishComposition` keeps its commit but stops arming the drop. The `MainWindow` constructor installs the watcher beside the other helpers. A test should pin down two things: a commit followed at once by focus loss drops the repeat elsewhere, and a plain commit with no quick focus loss leaves the next identical commit alone.